When one source feeds two sinks, for example a recorder next to a live preview, the recorder loses samples. The source answers whichever sink asked first. Samples that arrive while the recorder's next request is still on its way are counted as missed and are never written. Recordings taken beside a preview therefore come out with gaps. Samples that arrive in that short window should be kept and handed to the sink when its request comes, in their original order, so a slower sink loses nothing. Anything that truly cannot be delivered should still be counted as missed.

Today the session core tracks each sink with a `pending` request count and a `missed` counter. On MEStreamSinkRequestSample, `onSinkEvent` increments `pending` and immediately collects source requests for the sink's output. A sample that reaches an output while one of its sinks has no request pending has nowhere to go, so it ends up in `missed`. With an eager preview beside a recorder, the preview's requests pull samples from the shared source. Some of those samples land just before the recorder's next request arrives, and they are lost only because of that timing.

I want each `Sink` to keep a small bounded deque of samples that are waiting for its requests. The bound is `HeldLimit` of 8, with an `overflowing` flag so the overflow is noticed once. A null entry in the deque stands for the end-of-segment marker, so it stays in order with the samples. A request then first drains the deque, and only what is still wanted goes to the source. The sample has to be handed to the stream sink outside the lock, and request events can arrive on several threads. To keep the order, a `delivering` flag lets one thread at a time drain the deque. A thread that finds another already delivering simply returns. The delivering thread decides, under the same lock, when to stop, so a request that arrives after that decision delivers itself. A marker can be delivered even when no request is pending. Because `start` rebuilds `m_sinks`, the loop holds on to a `quint64` id rather than an index or pointer, and it exits quietly if that entry has gone.

The accounting has to agree with the new queue. `stop` adds the held samples, markers excluded, to `missed` and clears the deque. `start` folds held samples into `m_missedBefore`. Tests should pin down the following: with a second sink whose request comes late, no samples are missed and their order is kept; overflow beyond the limit is counted; samples held at stop are counted as missed; and a marker queued behind samples arrives after them.